The Doppler power profile converts a distance in metres to a range bin with its own private copy of the rounding and clamping rules. Its bins should always match the project's other metre-to-bin conversions, so the two cannot drift apart.

Today DopplerPowerProfile::ToBin does the whole conversion itself. It returns 0 when metres is below 1e-6 or is NaN, or when binLength is not positive. Otherwise it rounds metres / binLength to the nearest integer, saturates to the uint32_t maximum when the quotient is not below 4294967296, and casts the rest. Having this logic in one member invites divergence: any fix to rounding or clamping made in a shared converter would silently miss this profile.

I'll make ToBin a one-line call to the shared MetresToBin(metres, 1, binLength), where the middle argument is probably a scale factor, left neutral at 1. That helper still needs a look to confirm it keeps the same guards: NaN and tiny distances give 0, a non-positive binLength gives 0, values round to nearest, and overflow saturates. A test should pin down exactly those boundaries for ToBin so the profile's behaviour stays the same.